The song-info tests put their scratch folders in the system temp directory under a name made only from the test name. Runs from two build folders on the same machine at once can then share a folder and delete each other's files. Each run needs its own folder.

Right now SongInfo::SetUp builds dir_ from temp_directory_path() plus "notefall-info-" and the current test's name, and TearDown calls remove_all on it. That name is the same in every process. If two build trees run this suite at the same time, both use the same folder. One run's TearDown can remove files the other run is still reading or writing, so tests fail at random with no fault in the code.

The simplest fix is to add the process id to the folder name with ::getpid(), which means including unistd.h. The test name stays in the name so each test still gets its own folder within a run, and the name is still easy to read when debugging. I could generate a unique temp name instead, but the pid is enough here and leaves create_directories and remove_all as they are. It ties the test to POSIX, which I should probably check is acceptable for the build targets. A short comment explains why the pid is in the name.